Categories cannot record how long their handsets are covered under warranty. When a phone is sold, the invoice gives the customer nothing about how long the warranty lasts. On the Category tab of the particulars screen we want a way to enter a warranty period in months. It should take digits only, be limited to a sensible range, and be kept with the category. It should come back when the category is edited. Invoices should then show each handset's warranty expiry date, counted from the invoice date, under the item's name.

Today `buildTab` builds the same entry form for every tab. It always has a name box, plus address, contact, CNIC and type for the party tabs, and the Category tab only gets the name. The `Boxes` struct holds those widgets as optional pointers. `chainFocus`, `pull`, `push` and `putCursor` each touch a box only when its pointer is set. So a category-only field fits this pattern: give it its own pointer in `Boxes` and create it only when `tab == Tab::Category`. The other tabs leave it null and are unaffected.

For the box I use `lineEdit(entry, tab, "warranty")`, so it follows the naming of its siblings; the test looks it up as "Category_warranty". I limit it to three characters and narrow its width. I install `DigitsOnlyKey` on it so typing "1x2" leaves "12". Three digits still allow 121, so the range check belongs in the model's `check`. It refuses values outside 0 to 120 with the "Warranty" title and sends focus to `EntryBox::Warranty`. To make that work, `putCursor` needs a new case that maps `EntryBox::Warranty` to the box; otherwise the refusal would leave the cursor where it was. I also drop the box into the focus chain right after `name`. That way Return moves from the name to the warranty and then on to Save, as the screen test expects.

In `pull` I copy the text into `e.warranty`. In `push` I show "0" when the entry's warranty is empty. A freshly cleared form then reads as no warranty rather than a blank, which matches the model storing an empty value as 0. Whitespace is probably trimmed before the number is read, so " 12 " stores 12.

Beyond this screen, the model has to write and read a Warranty column on Category. The table needs that column, which I still have to check in the schema setup. The invoice report joins it to add the expiry line for handsets only. Tests should pin down several things: the digit filter, focus order and the stored value on the screen; the refusal with focus back in the box for 121; and in the model, round-tripping "", " 12 ", "120" and "0", plus rejecting "-1".